LoginBgFrm and LoadFrm each carry their own private copy of the same "centre this window on the primary screen" code. The only difference is that one uses the work area and the other uses the full screen. The logic should live in one shared place so that both forms behave as they do now and future forms can reuse it.

Right now LoginBgFrm::CentreOnScreen and LoadFrm::CentreOnScreen are near-identical private members. Each takes QGuiApplication::primaryScreen(), does nothing if that is null, and moves the window to the centre of a rectangle. The login backdrop uses availableGeometry(), which excludes the taskbar. The splash uses geometry(), the whole screen. Apart from that one call, the bodies are duplicated, and that includes the QGuiApplication and QScreen includes.

I'll move centring into a shared helper that takes a ScreenArea choice, with WorkArea and Whole as the values. Each form then states which rectangle it wants: the login form passes WorkArea and the splash passes Whole. That keeps the difference explicit instead of having two copies drift apart. The helper probably belongs in a common base class for these forms, but I still need to check where it can live so that both can call it. After that, both private declarations and the now-unused includes go away. A test should confirm that each form lands centred on the same rectangle it used before and that a null primary screen still leaves the window where it is.